When veltosol.dsp holds very large displacements, read_dsp computes the magnitude in float. The squares can overflow, so the magnitude becomes infinity and the node is still accepted and sorted as a result. Such a node should instead be reported to the user by name, and the read should fail, so that a meaningless magnitude is never presented as a result.

Right now read_dsp computes disp_abs as the square root of the sum of the float squares of disp_x, disp_y and disp_z. Each component fits in a float, but its square may not. The sum then becomes infinity, which is stored and sorted as if it were the largest displacement. I want the sum of squares done in double, so that the squares of any float-sized component are exact enough and cannot overflow. The result is accepted only if it is at most the float maximum. I write the test as !(abs <= max) so that a NaN is also rejected, for example one that came from a NaN component. When the check fails, I format a message naming the node via snprintf into a fixed buffer. It is shown through msg and the function returns -1.

In the header, the new message text goes with the other .dsp messages, and the read_dsp comment notes this extra -1 case. Tests should cover three things: components whose squares overflow float but whose magnitude fits, which should succeed; a magnitude above the float maximum, which should return -1 with the node name in the message; and ordinary data, which should be unchanged.